When a request goes to a path that has no route, for example a POST to /api/nothing, the server answers 404 with an empty body. That gives clients no error message to show. Every status httplib produces on its own, including 404 and others, should come back with a Chinese error message, the same as our own failures do.

The error handler set with set_error_handler returns right away if a route handler has already written a body. Otherwise it fills in a message only for 413 ("请求的内容太长。") and 400 ("请求的格式不正确。"). Any other status that httplib sets by itself falls through and goes out with an empty body. The most common case is 404 for a path nobody registered. Route handlers that Fail with 404 themselves, like the unknown window id, already have a body, so the early return still leaves them alone.

I'm adding a specific 404 message, "没有这个接口。". I'm also replacing the narrow 400 branch with a general fallback. Any status below 500 gets the malformed-request text, and anything else gets a generic internal-error text. That covers codes I haven't listed, such as 405 or 414, without having to enumerate them all. The 413 case keeps its own message. A test should POST to an unregistered path and check for a 404 status and a body that contains "error". That probably depends on Fail writing an "error" field, which I still need to check.